The CliTexts shape test carries its own private copy of the code that picks out "%1".."%9" placeholders. The Texts test has the same copy, and other tests repeat a line splitter. These duplicates can drift apart. The check should come from one shared test helper, with the same behaviour as now.

In BothLanguagesHaveTheSameShape, a local lambda scans each string for '%' followed by a digit from '1' to '9'. It collects each two-character match, sorts the list and returns it, so the Russian and English entries can be compared as multisets of placeholders. The Texts test has a byte-for-byte identical lambda. Two other test files each define the same Lines splitter. I am moving both into a shared support header, TextParts.h, in the kwtest namespace. Each test then binds to that header instead of keeping a copy.

Here I include the header and bind a local `placeholders` to kwtest::Placeholders, so the loop body stays as it is. The shared function has to keep exactly the same behaviour: single-digit matches only, a bound of i + 1 < size, and a sorted result. If it does, the test stays green without any change to its assertions. I still need to check that the function's signature takes a const std::string& like the lambda did, and that nothing else in this file relies on <algorithm> only for that sort.